The four style selectors on the decoration form (colour style, shape, background style and link style) keep only their displayed text. As a result, the macro writer and the settings capture have to compare against localized names to decide whether a non-default style is chosen. Each selector should know which list entry it holds, or that the user typed something outside the list. Choices should be judged by entry rather than by text, and the tests should keep checking what the selector displays.

Today ColorStyleCombo, MojiShapeCombo, BackStyleCombo and LinkStyleCombo are plain ComboBoxState values holding a QString text and an items list. DecorationMacro::Statements decides whether to emit Set.StringShape, Set.BackStyle or Set.LinkStyle by comparing that text with StyleNames::Of of the default. This ties the logic to display strings. A typed value that only resembles an entry is treated as just another string, and the capture has to parse names back. I want each of these combos to hold a StyleChoice of its style enum, so the entry is known directly. I'll add a StyleComboState template with the choice, the items, and a Text() accessor, and keep plain ComboBoxState for size and font, which have no enum. The macro then tests choice.Entry() against the default entry and quotes Text(). The form gets an Enter helper that routes typed text into the choice inside a ChangeBatch. A CaptureChoice helper maps a missing entry to the style's Unknown value and keeps the typed text for the confirmation board.

Since the text member is gone from these four combos, every test that read .text has to read .Text() instead. That includes this main-window load test, the style-selector fallback tests and the interpreter tests. The tests should still pin the fallbacks. Text outside the list, such as "画像 " with a trailing space, "link", an empty string or "虹色", should end back on the first entry's text. The initial load should show 単色, なし, 標準 and なし.